The input-set format is read and written through GLib's key file, so the browser build, which has no GLib, cannot load or save input sets the way the windows and command line do. Parsing and writing text should work without GLib, with the same results, errors and bytes as before, so all three front ends share one format.

Today this header promises a GLib key file and declares, besides the text functions, file reading and writing (kv_eingabesatz_lesen, kv_eingabesatz_schreiben) and kv_optionswerte. The file functions pull GLib into anything that includes the header, and kv_optionswerte is also duplicated elsewhere: the assignment code keeps a private werte_text that does the same thing. I keep kv_eingabesatz_text and kv_eingabesatz_aus_text here and back them with a GLib-free key-file reader (schluesseldatei.h). The file functions move to eingabesatz_datei.h so callers that touch files opt in explicitly. kv_optionswerte moves to rechner.h and its implementation, and the assignment code calls it instead of werte_text. The header comment has to say the browser now shares the format, too.

Every includer of the old file functions needs a look and a switch to eingabesatz_datei.h. The fuzzer already reads sets; it should now also compare against a kept GKeyFile reference (eingabesatz_glib.h) and demand the same acceptance, same reason text, same resulting inputs and identical bytes written, since GKeyFile's escaping, comments and whitespace rules are the subtle edges.